Every text compressed for a PDF currently goes through the one-shot flate call, which builds and tears down a zlib compressor state each time. A document with many streams pays that setup again and again. Callers compressing many texts in a row, such as content streams, should be able to reuse one compressor, and its output must stay byte-identical to today's.

Today PDFFlateCompress calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. That builds a fresh deflate state for every text. I want a compressor object that holds one z_stream, set up once with deflateInit at the same level. Each call does a deflateReset, sizes the output with deflateBound, and then makes a single deflate with Z_FINISH. Because the buffer holds the bound, anything other than Z_STREAM_END is an error. The output is cut to total_out. PDFFlateCompress stays as the one-shot wrapper, so existing callers keep their behaviour. The class keeps its z_stream behind a private struct, so the header does not need zlib, and copying is deleted because the stream must not be shared.

The test has to pin down the promise that matters: reusing one compressor gives exactly compress2's bytes for each text. It covers the text itself, an empty string, a single byte and a substring, run in order through one compressor. That catches any state left over by a missing reset.